The POSIX file system's answer to "does OpenFile see this file?" does not match what Windows does. A bare file name is only looked up in the current folder, not where OpenFile would search. A full path of 128 characters or more is reported as present, though OpenFile cannot open it. Worse, creating a missing INI file uses an operation that empties an existing file. So when the existence check wrongly says "missing", a user's real INI file can be truncated. Existence checks should answer as OpenFile does, and file creation must never empty a file that is already there.

Right now OpenFileExist resolves the path with posix::Resolve. It answers 1 when the result exists, is not a directory and is readable. That treats a bare name like "foo.ini" as relative to the current folder only. It also places no limit on length. OpenFile on Windows does both differently. It keeps the full path in a 128-character record, so anything at 128 or more fails. It looks for a bare name in the program's folder, the current folder, then C:\windows\system32, C:\windows\system and C:\windows. I'll mirror that. A name with no backslash, slash or colon, and not empty, is tried in each folder of that list, each ending with a backslash. Every candidate, and any other path, goes through one check: the full path from posix::FullPath must be under 128 characters, then exists, not a directory, readable. This needs a FullPath helper beside Resolve that gives the normalised absolute Windows path. The empty string is still -1, since the bare-name branch skips it.

The bigger hazard is CreateEmptyFile. It opens with O_TRUNC, and on Windows with CREATE_ALWAYS. cINI::CreateIfMissing trusts the existence test. If that test says "missing" for a file that is really there, such as one with a too-long path, the file is emptied. I could add a length check in cINI, but the sturdier fix is to make creation refuse an existing file. So I'm renaming it to CreateNewFile and changing the contract. On POSIX it raises PathFileAccessError if the file exists and opens with O_EXCL. On Windows it uses CREATE_NEW. A folder in the way already counts as existing, so the separate directory check goes away. The interface comment, the wrappers, the test doubles and cINI's two call sites all need the new name. cINI already treats a non-PathNotFound error as "stays missing".

The tests should pin down several things. Paths of exactly 127 characters pass, and 128 and 140 fail. A bare name is found once it sits in c:\windows, while a near-miss name is not. CreateNewFile over an existing file raises 75 and leaves its content alone. An INI whose long path hides it from OpenFile gives an empty FullPath and keeps its bytes.